The song creator gives the user no way to pick the key and mode of a new song. Songs made while "Randomly choose key" is off need a key chosen from the main window. Also, with "Autochange program and more ( 4 )" on, freshly generated songs should get the editor's automatic program changes before they play, not only when the user edits them.

Right now ControlHost::Run builds the DesktopCore, starts it, and then creates SongEditing, but nothing ties the two together. When the SongCreator generates a song, it applies the song and marks it saved. The editor's program-change logic never sees that song. There is also no way for the main window's new key and mode lists to reach the creator.

I'll add SetSongKey on ControlHost. It posts onto the core thread and calls Creator().SetKeyAndMode, the same way the other core commands go through Post. That keeps creator state touched only on the core thread. The creator drops indices outside its lists.

For the program changes I'll install an after-generation callback on the creator once editing_ exists. The callback forwards the song's FormMeasures and ChordMeasures to ProgramChangesAfterGeneration. A callback is better than having the creator depend on SongEditing directly. I also have to clear the callback before editing_ is reset at shutdown, so it never calls a dead object.

A test should check three things: that a chosen key reaches generation, that out-of-range indices are ignored, and that program changes appear only when AutochangeProgram is on.